Reading a large feed is slower than it should be, and the time grows with how many child elements each item or entry has. Every field of an RSS item (category, title, description, link, guid, date) and of an Atom entry (title, summary or content, id, date) is looked up on its own, so each item's children are walked again for every field and every fallback name. I want each item read in a single pass over its children. The values must stay exactly as they are now, including which name wins when several are present.

Today the item callbacks in ReadChannelRss and ReadChannelAtom build every field through FirstText or FirstRaw. Both go through FirstChild, which tries each name in turn with NodeByName(name, false). I expect each of those calls to walk the item's children from the start. An RSS item can therefore cost up to eight walks: category, dc:subject, title, description, link, guid, pubdate, dc:date. An Atom entry can cost up to six, before AtomLink is counted. A missing field is the worst case, because its walk runs to the end. For a feed with hundreds of items, each carrying many children such as extension elements, this repeated scanning is where the time goes.

I will add a small static helper on TReader. It takes a fixed array of names and returns, for each name, the first element child that matches. It gets this in one walk over parent.Count() and parent.Items(i). Non-element children are skipped. A name comparison checks the lengths first and then calls SameNameKey, and the walk stops once every slot is filled. Results come back as a std::array indexed the same way as the names, so the callers keep a static constexpr table of names and read their slots. I considered building an index of the children per item, such as a map from name to node. That would allocate for every item to answer six or eight lookups, which costs more than it saves. A flat linear match over a handful of short names is cheaper and keeps the code local.

The precedence between fallback names has to stay the same. FirstChild tried names in order, so category beat dc:subject, summary beat content, pubdate beat dc:date and updated beat published. This held no matter where each appeared in the document. The callers will keep that rule by picking f[0] ? f[0] : f[1] and the like, not by relying on document order. Within a single name, only the first occurrence is kept, which matches "first child by name". The text itself still goes through reader.Content, with the line-feed flag still true for the description. Dates still take the node's raw Text(). That makes FirstRaw unused, so it goes. FirstChild stays, since the channel-level fields still use it.

There are a few points I need to check against NodeByName, because the helper is meant to reproduce what it returns. Does it compare names with SameNameKey, probably without regard to case, given that the code asks for "pubdate"? Does it ignore non-element nodes? And does its second argument limit it to direct children? If any of these differ, the one-pass result would drift from the old one. I also need Content to accept a null node and give an empty result, because missing fields now arrive as null pointers.

In the same effort, MonthIndex in the date code compares each candidate against both the short and the full month names. It will choose one table by length: MonthNames when the name has three characters, fullNames otherwise. "Sept" keeps its own fallback. Nothing in this file needs to change for that.

Tests should feed an RSS item whose dc:subject comes before category and check that category wins. They should do the same for dc:date before pubdate, and for content before summary and published before updated in Atom. They should give an item two title elements and check that the first is kept. They should leave fields out and get empty values, and use mixed-case element names to confirm matching is unchanged. They should put text or comment nodes between the elements, and check that a description's line feeds still become spaces.